Several test files each carry their own hand-written polling wait. They differ in bound and interval, and some wait inline with no assertion at all. I want one shared wait helper in the test support code used everywhere, so the timeouts and poll rhythm are consistent and failures report clearly.

The pages load test has its own template WaitFor. It polls cond every 100 ms and gives up after two minutes. Other tests repeat the same pattern with different numbers. The process test uses a one-minute bound at 10 ms, bank and start-run use 600 tries at 100 ms, and app-owner uses 1200 tries at 50 ms. One run-commands test loops inline and, once the loop ends, never checks whether the deadline passed. The shared support code is gaining a WaitUntil, which appears to have default bounds, since most callers pass only the condition. This file is different because its clients already put load on the pages, and a fast poll would add to that load.

So here I keep a thin WaitFor that forwards to WaitUntil with an explicit two-minute bound and a 100 ms interval. I don't call the default at each site, because I can't be sure it polls this slowly. The wrapper takes a std::function so it no longer needs to be a template, which means this file now includes <functional>.

The comment explains that the poll rate is a matter of load. The file should keep its existing behaviour: it returns false only when the deadline passes, and it still checks the condition until then. I still need to confirm that WaitUntil's parameter order is condition, then timeout, then interval, and that WaitUntil can be reached here without qualification.